The /qr-scan-login route opens only a placeholder screen today. A signed-in phone user has no way to scan a desktop's sign-in QR code and approve that desktop. The route should open a real scanning screen. It should react only to sign-in codes, ask the user to confirm before approving, and restart the camera if the user cancels.

In the route table, "/qr-scan-login" is still made by the generic placeholder helper as a top-level route that shows "QrScanLoginScreen". It has no state object and no services behind it. The neighbouring qrLoginRoute already builds a proper RouteDefinition: a pattern, RouteKind::TopLevel, a screenView for the QML file, noInputs, and a makeState lambda that constructs the screen state from the router and QrLoginApi::instance(). I'll write a qrScanLoginRoute that follows the same pattern. Its state is a QrScanLoginScreenState built from the router, the same QrLoginApi, and a camera scanner. I'll put that route in appRoutes where the placeholder entry is now.

The scanner is a platform service. I'll take it from AppContext::registry().lookup<QrCodeScanner>().service and pass it as a pointer, so a test can hand in a fake. Whether a platform can come back with no scanner still needs a look, because the state must then handle a null scanner. The tests should use a fake scanner and check several things. Texts that aren't "lumtra-login:" codes, and a prefix followed only by blanks, leave the camera running with nothing processing. A valid code stops the camera and opens a confirmation. Cancelling closes it, restarts the camera a second time, and sends no qr-confirm request. Confirming calls the server.